Computing a CMAC tag over a message given in two parts (for example, a header and a body) currently feeds every byte through the same incremental buffering path that the streaming interface uses. For large inputs this costs extra copying and per-call bookkeeping on a hot path. The one-shot two-part tag computation should work through the input blocks where they already sit in memory, and should produce exactly the same tags as today for every split of the input, including empty parts and empty messages.

Today CmacTag sets up a Running state over a local chaining value x, a 16-byte holding buffer last and a counter held. It then calls Absorb on first, Absorb on second, and Finish, and wipes both buffers. That path probably has to stage bytes in last so it can hold back the final block for subkey treatment. The two-part case needs none of that, because the total length is known up front. I can compute where the last block starts, (total - 1) / 16 * 16, or 0 when total is 0. Every full block before it can go straight to AbsorbBlock from first or second. Only a block that straddles the boundary between the two parts needs copying into a scratch buffer.

The final block is always assembled into scratch. If it is a full 16 bytes, I XOR in k1. Otherwise I append 0x80, zero-fill the rest and use k2. The empty message falls out of this: lastAt is 0, lastLength is 0, and the block becomes 0x80 followed by zeros under k2. When the total is an exact multiple of 16, the last block is full and takes k1, which is exactly why I hold it back rather than absorbing it in the main loop. The copy helper must skip memcpy when a part contributes nothing, since first or second may be null with length 0. The scratch buffer is wiped alongside x. I still need std::min and std::memcpy/memset available, and I should check whether Absorb and Finish are still used by the streaming functions such as CmacFinal.

A test should compare this path with the streaming API and known vectors over many splits. It should cover empty parts, total 0, totals of 15, 16 and 17, a boundary inside a block, and a boundary exactly on a block edge.